The right-aligned button row beneath list forms can only hold Open and Close. The total-table form needs Open, Refresh and Close, so it builds its row by hand and duplicates the layout, naming and default-button logic. Every form's button row should come from one shared helper, whatever buttons it needs.

The shared helper today builds a fixed pair. It returns a two-field struct, creates "Открыть" as OpenBtn and "Закрыть" as CloseBtn, makes Open the default unless told not to, and adds both after a stretch. The total-table form cannot use it because it needs a Refresh button in the middle. So it repeats the same stretch, object-name and setDefault steps inline. I could add a third-button variant, but that only moves the problem to the next form. I would rather make the helper take an ordered list of (object name, caption) pairs and return the buttons in that order. The first button becomes the default unless firstIsDefault is false.

In this form, the process viewer, Enter opens from the grid only, so it passes false. It must then pick out OpenBtn and CloseBtn by index. The document and mission forms also change their calls, and the header drops the struct and gains the QList, initializer_list and utility includes. A test should check three things: the object names and captions; that exactly one button is default, and only when requested; and that the row is right-aligned with the buttons in the given order.